Emptying the transposition table costs time on the engine's own clock when it happens at the start of a move. The engine should do this work while the opponent is thinking. When nothing has been stored since the last clear, a later clear should cost nothing, so the next move can start at once.

Right now `TranspositionTable::clear()` returns early only when `untouched_` is set, meaning the pages are fresh zero pages that have never been written. In every other case it writes the empty entry over all `count_` entries. If the front end clears the table while the opponent is thinking and the engine then clears again when its own move starts, that full walk runs twice. The second walk lands on the running clock. I'll add a `clean_` flag and have `clear()` return early when it is set. `clear()` sets the flag after writing the empty entries, and `store()` unsets it just as it already unsets `untouched_`.

I can't reuse `untouched_` for this. It also records that the pages are fresh zero pages, so I keep both flags. `clean_` starts false, so the first real clear still does the work. After the front end replies with its move, it calls `transpositionTable().clear()`. I should check whether `allocate()` needs to reset `clean_`, since a resized table is probably not clear. A test should show that a clear right after a clear does no writing, and that a `store()` between two clears makes the second one run in full.